Refreshing a file system's pool and disk lists slows down sharply as the lists grow. Each refresh merges the fresh daemon answer into the cached records, and today that merge grows roughly with the square of the list length. With hundreds of pools or thousands of disks, the refresh becomes a real cost. The merge should take time proportional to the list sizes. Its current results must not change: which records survive, their order, and which objects are reused.

Today mergeList walks dst and, for every record, calls findByKey on src, which is a linear scan. It also erases vanished records one at a time with dst->erase, so each removal shifts the rest of the vector. It then walks src and calls findByKey on dst for every source record. Each of those steps is quadratic in the list lengths. I want to keep the semantics exactly. Kept records stay the same objects in their original order. Records that are new to dst are appended in src's order. Values come from src's last record with a given key, because each later duplicate simply overwrites. Vanished records and null slots are deleted, and child lists are untouched because operator= skips them.

The plan is to build a KeyIndex over src for the survival check. Instead of erasing, I compact dst in place with a write cursor and resize once at the end. Then I build a second index over the compacted dst for the copy pass. Records appended during that pass must be entered with add, so a later duplicate key in src updates the record already appended rather than appending another. The index stores the first position for a key and ignores nulls, which matches findByKey's first-match behaviour. Keys are stored as string_views into the records themselves. That is fine because no key text changes while the index lives: operator= copies the same key onto a matching record. A test should cover removal, reorder, duplicates in src, null entries in both lists, and reuse of the existing objects.